The game now has a dictation mode: words are heard, not seen, and typed from hearing. The results store does not tell these games apart from ordinary ones. A dictation game is harder and plays differently, yet its score lands in the same best-games table and progress chart as games played with the words in sight, so neither comparison means much. Dictation games should be kept as their own kind in the best games and in the progress, each mode ranked and charted only against itself. Their missed words should still feed the drill like any other miss. Existing result files from before must keep working, and their games count as played in sight.

Right now ResultsStore::best filters games by list name, fingerprint and level, and progress filters by list name and fingerprint. Nothing in the games table records how a game was shown, so ResultsWindow cannot pick out a dictation game. Its best list and chart mix the two kinds. The fix is to record the mode with each game and filter on it. I'll keep the database as it is otherwise.

I'll add a new step to the schema Steps array that runs ALTER TABLE on games to add a dictation column, NOT NULL with DEFAULT 0, and raise SchemaVersion to 2. The default means every game from version 1 reads as a sighted game, which is true because dictation did not exist then. tryRecord binds game.dictation as a 14th parameter. best and progress each take a trailing bool dictation that defaults to false, so existing callers keep their meaning, and the WHERE clause compares the column to it. I'm not making a separate table or changing the level string. A column keeps the misses, the word stats and dueWords shared. The user does want dictation misses drilled, so the word tables stay as they are. ResultsWindow passes its selection's dictation flag and marks the heading with "sanelu".

Some tests depend on this. The migration test opens a version-1 file, so after the upgrade the old Guru game has to appear in the sighted best list and not in the dictation one. That check pins the default. The test for a file from a newer version currently writes user_version 2, but 2 is now our own version. It has to write SchemaVersion + 1 and check for that number, or it would stop testing the future-version case. The static_assert already ties the step count to SchemaVersion.

I'll add one new test. It records sighted games scoring 110 and 220 and a dictation game scoring 330, where the dictation game has a missed attempt on talo/hus/house with the run broken. The sighted best list should be 220 then 110, and the dictation best list just 330. Progress should be 110, 220 in one mode and 330 alone in the other. dueWords should still contain the word missed in dictation. That checks the split goes through ranking and charting but not through the drill.